Several test and fuzz sources have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Examples are the bounce test's case table and its EXPECT_EQ, the token tests, and the fuzz harness's call to bounceRead. Because of this, running the formatter over the tree leaves a dirty working copy, and every later edit to these files carries unrelated reflow noise. These sources should be brought into the formatter's canonical layout, with no change at all to what the tests check.

In the bounce test, the table of cases for ReportsAndPlainFormsGiveStatusAndRecipient has a few entries that the formatter would lay out differently. The "two recipients, the failed one" entry wraps its report(...) call mid-argument, with the second argument indented under the first. The "a person's reply" entry runs its name and message literal onto one line that is too long. In the loop, the EXPECT_EQ on bounceRead with its streamed << c.name also overflows one line. The neighbouring token test and the fuzz entry point have the same kind of problem: the tokenCheckReturn expectation, the adjacent "T\xc3\xa2" "che" literal pairs, the bounceRead assignment, and the long else-if condition on report.status, report.recipient and report.addressCount.

The cause is only layout. No behaviour is wrong. I will re-wrap each of these spots exactly the way the formatter emits them, rather than hand-tune a style of my own. Otherwise the next formatter run would undo my choices. For the bounce table, that means breaking after the case name, then letting report(...), BOUNCE_OK and the expected strings fill the following lines. The EXPECT_EQ gets its << c.name moved to an indented continuation line. In the token file, the formatter puts adjacent string literals on separate lines. That looks odd, but the compiler still concatenates them into the same bytes, so the names under test are unchanged.

I have to make sure no token moves between fields or changes. Every case must keep its name, message, code, status, recipient, token and structured values in the same order. The fuzz harness's abort conditions must stay logically identical. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run produces no further edits. Other files in the tree probably need the same pass, which is worth a look.